When a squadron in LowerStrength has no aircraft left and a sister squadron must give one up, every squadron scanned is counted as changed in the squadron table. Only the squadron that lost the aircraft and the one sister that gives one should count as changed.

Today the sister search walks every squadron from index 0 to LastSquadron through a mutable reference, form.SquadronTable[k]. The test alongside shows the table counts changes and can report the lowest index changed since a point. So probably taking a non-const reference counts as a change. That means every squadron looked at before the sister is counted as changed, even when it is only compared on TypeDescription, SquadronHomeBase and PlanesOf. The fix is to read through std::as_const(form.SquadronTable) while searching, and to take the mutable entry, form.SquadronTable[k], only in the SetPlanes call for the sister that matches. I keep the break so that only one sister gives an aircraft.

The same pattern is going into LoseParkedAircraft and SinkShip, so this keeps the callers consistent. A test should put the starved squadron at 0 aircraft and call LowerStrength. It should then check that LowestChangedSince reports the sister (index 2) and not any earlier squadron, and that the sister's PlanesFlight drops to 9.